The object properties dialog draws the same way whatever key profile the editor uses, while other dialogs are getting a tiled look. Under the tiled profile, its fields should look like the rest: each one a box, even an empty one, set in columns under its name.

Today run_object_dialog takes a title, whether to show the name and class, the fields and a changed callback. It has no way to know the editor's key profile, so it always draws the classic layout. The long text prompt, map properties, text entry and layers screen are each gaining a KeyProfile parameter that defaults to KeyProfile::classic and branches on tiled. I follow the same pattern. A trailing defaulted parameter keeps every existing caller compiling and behaving the same, which is better than a global lookup or a separate function. The callers in the edit commands pass s.keys, so edit_map_properties now needs to name its EditorState parameter.

In the dialog body, the tiled path has to draw an empty field as a visible box, not as nothing. Each box also has to sit where its click is tested, so drawing and hit-testing must share one geometry. Probably the dialog should also pass keys on to the text prompt it opens for editing a field. A test should pin down that under tiled each field's click rectangle matches its drawn box, that empty fields still get a box, and that classic output is unchanged.